The CSV export assumes the first event of the first track is always the tempo the loader put in front of the song, and drops it unconditionally. When that event is really part of the file (for example a song whose first track carries no loader-added tempo), a genuine event silently disappears from the CSV and does not come back on a round trip. The export should skip only the loader's own tempo, and keep everything else. While at it, the meta-event codes in the CSV writer should read as the library's named meta types rather than bare hex numbers.

Right now WriteCsv, for each track, takes the head position and, when the index is 0 and the position is non-null, advances past one event before writing any records. The comment justifies this as skipping the loader's tempo. The cause of the lost event is that this is a guess by position: whether that first event actually is the loader's tempo is never checked, so any song whose first track starts with something else (probably a song built in memory or read back from CSV rather than loaded from a file) loses its first real event.

Instead of guessing, I want to ask the song itself whether the event at the current position is the loader's tempo, through a query like song.IsLoaderTempo(track, pos), and skip only then. The song is the one that knows which event it inserted, so it is the right owner of that answer; I need to make sure that query exists on CMidiFolio and identifies the inserted event rather than just any tempo at tick 0, otherwise a file's own opening tempo would still vanish. I drop the i == 0 test and let the query decide for every track, since it only answers yes for the loader's event in front of the first track. The null check on pos stays ahead of the call, and ended is still computed from pos after the possible skip, so an empty track, or one holding only the loader's tempo, still behaves as before.

The second part is mechanical: the text-record switch in TextRecord, the meta switch in MetaRecord and the end-of-track test use literal codes, and the library has named meta types for them (META_TEXT through META_CUE_POINT, META_SEQUENCE_NUMBER, META_CHANNEL_PREFIX, META_PORT, META_TEMPO, META_SMPTE_OFFSET, META_TIME_SIGNATURE, META_KEY_SIGNATURE, META_SEQUENCER_SPECIFIC, META_END_OF_TRACK). Their values must equal the old literals so the output does not change; the & 0xFF mask on dwSubType stays. The CSV reader and the describe code use the same literals and should move to the names too; program name and device name have no library constant, so those get local names there.

A test should export a song whose first track begins with a real event, such as its own track name or tempo at tick 0, and check that it appears in the CSV and survives a round trip; and it should export a normally loaded file and check that the loader's tempo is still absent. A byte-for-byte comparison of existing CSV outputs would pin down that the renamed codes change nothing.